Reading the cache folder's place from the registry names its root by a bare number, so any integer compiles and tests pass a literal 3. The file search also takes a pattern that the cache inventory always gives as "*.*". Roots should be typed, and the needless argument dropped.

Today the registry roots are an unscoped enum of ints numbered 1 to 4, and read_registry_text takes a plain int. root_key needs a default case returning nullptr for anything else, and the tests call read_registry_text(3, ...) with a magic number. I am replacing this with a scoped enum, RegistryRoot. take_cache_inventory then passes RegistryRoot::current_user, and so do internet_cache_folder and the test helpers. root_key's switch covers every enumerator and returns nullptr only after the switch. That way the compiler can warn about a missed case, and no stray integer gets through.

take_cache_inventory passes "*.*" to search_files, so the pattern does nothing there. The only caller that narrowed it was the per-extension fallback in Extraction::extract_type. That fallback is going: extract_type now takes the first list for the extension that is not taken yet. So search_files can probably lose its pattern parameter. I still need to check its other callers and find_types. file_exists has no remaining callers, so it goes along with its test. Tests should pin down that missing keys and values still read as empty under the typed root, and that an extension given twice takes one list each time.